The recognition worker is supposed to be generic over any utterance decoder, yet it still has a constructor that takes the pocketsphinx library and model and builds the pocketsphinx decoder itself. This ties the worker to pocketsphinx. Callers that want pocketsphinx should supply that decoder from the pocketsphinx side, so the worker can live with the other recognizer-neutral pieces.

Today RecognitionWorker has a convenience constructor that takes a PocketsphinxLibrary and ModelFiles. It wraps them in a lambda that calls PocketsphinxDecoder::load, turns a failure into its error and otherwise upcasts the result to std::unique_ptr<UtteranceDecoder>. That constructor is the only reason the worker includes pocketsphinx_decoder.h and forward-declares PocketsphinxLibrary. Its other constructor, which takes a DecoderLoader, already does everything else.

I'm moving that lambda into PocketsphinxDecoder as a static factory that returns an UtteranceDecoderLoader. The loader type becomes an alias next to UtteranceDecoder, and the worker's DecoderLoader simply refers to it. I prefer this to keeping the convenience constructor under a new name, because the pocketsphinx knowledge then belongs to the decoder. The lambda captures the shared library and the model by value, so the returned loader stays valid after the caller's copies are gone. load still runs inside the loader, on the decoder thread. I need to update the PocketsphinxTask constructor and the worker test fixture to pass PocketsphinxDecoder::loader(...). The existing worker tests, including the one for a model that fails to load, should still pass and confirm that an error still reaches delivery once.